A report that was only browsed or queried, never edited, still counts as changed when a text column is null in the file. The form shows that null as empty text and writes it back. Browsing should leave the report unmodified: no close prompt, and the file unchanged.

In Dataset::setValue a column counts as changed when the dataset is inserting, when the column lies beyond what was loaded, or when the new value is not sameValue as the loaded one. A form text control can only show a null text as an empty string. So when the form puts its values back, an empty QString meets a null loaded value, sameValue calls them different, and the column is marked changed. That is probably what makes a browsed report look modified and get stored, so a query or a plain walk through the reports rewrites the file.

I want to keep sameValue strict and add a narrow exception in setValue. If the loaded value is null and the new value is an empty QString, it is no edit. Insert mode and columns past m_loaded keep their current behaviour. If another column really is edited, the null column must still not be written as an empty string. A dataset test should set an empty string on a null column beside a real edit, post, and check that the column stays null.